The mesh-generation benchmark drives the workbench window directly, but that window is being reorganised: mesh, solve and stress runs are moving to a worker thread, and the job's state is moving into its own object. The benchmark must keep timing a complete mesh generation on each iteration, report the triangle count of the finished mesh, and close without a save prompt.

Today BM_WorkbenchGenerateMesh builds a TMainWindow, sets the global mesh parameters and calls GenerateMeshClick in the timed loop. It expects the mesh to be finished when the call returns, then reads window.Mesh().TriangleCount(). At the end it clears the public `modified` field so that destroying the window asks nothing. Once the pipeline runs on a worker, GenerateMeshClick can return before the mesh exists. The loop would then time only the start of a run, and the triangle counter would read an unfinished mesh. The public `modified` field also goes away, because the flag now belongs to the job document.

I make the window wait for its runs right after constructing it, using SetWaitForRuns(true), as the test fixture and the monkey do. That keeps each timed iteration a whole generation. The other choice is to wait on the runner inside the loop, but that puts extra calls into the measured code and differs from how the other drivers use the window. To close cleanly I call Document().SetModified(false), just as the test TearDown does.